The cell editor tests are uneven. Whether a task typed with plain line breaks is stored with the record's CR LF breaks is checked in a separate one-off test, even though a table of editor cases beside it already covers untouched tasks, numbers and Cancel. This case belongs in that table. Also, nothing checks that the progress and warning number editors tell an input method to offer digits. A Japanese IME user should get a digit layout there, not kana conversion. That hint should be pinned down so it cannot quietly disappear.

The table-driven test `EditorsStartFromTheCellAndCancelGivesNothing` runs each case through `EditCell` with a `Request` built from a kind and a starting value, then presses a button. It covers values the number editors cannot parse, Cancel giving `std::nullopt`, and untouched tasks whose bytes come back as they went in, including invalid cp932 and a two-line text with `\r\n`. Next to it sits `TheTaskEditorWritesLineBreaksAsTheRecordHoldsThem`. It does the same thing by hand, except that it sets text into the `Memo1` QPlainTextEdit before pressing OK. It differs from a table row in only one step. Keeping it apart makes the behaviour around the task editor harder to read in one place.

I will give each case an optional piece of text to type into the task editor, with null meaning nothing is typed. The callback sets that text with `setPlainText` from UTF-8 when it is present, then presses the button as before. The typed case starts from "x", types "一\n二", presses OK, and expects `Sj("一\r\n二")`. That is the assertion of the old separate test, and the old test then goes away. I am choosing a nullable field over a second table or a separate lambda. Every other row stays the same apart from a `nullptr`, and untouched and typed tasks sit side by side, so the contrast is plain. The test's name and comment should also change, because it is no longer only about start values and Cancel.

An edge case to keep in mind: the untouched two-line row and the typed row expect the same bytes but reach them by different routes. The first passes the stored bytes through without re-encoding. The second has to turn the editor's `\n` into `\r\n` and encode to cp932. Both belong in the table because a regression could break either route alone.

The second point sits in `CommittedTextIsKeptUntilItCanBeStored`. It already finds the QSpinBox for Progress and Warning and commits full-width digits through the input method. I will add a check there that the spin box's `inputMethodHints()` include `Qt::ImhDigitsOnly`, with a message saying that an input method offers digits. That loop already visits both number kinds, so the check covers each of them without a new test. I still need to look at the dialog code to see whether the spin boxes set this hint today. If they do not, that code must set it for both editors.

Related test cleanups elsewhere are moving shared lookup helpers into a common fixture. Nothing here depends on those. This file keeps its own `findChild` calls and `Press` helper. The test should pin down that a typed multi-line task is stored with CR LF, that untouched bytes stay as they are, and that the number editors carry the digits-only hint.